The File menu offers no way back to projects opened earlier. Users want a "最近打开" (recent) list in the File menu, placed just above Quit, so they can reopen a recent project in one click instead of browsing for it each time. The menu title should follow the current language like the other menus.

Today MainMenus builds the File menu as the export entries, a separator, then Quit. Every title is set in retranslate(), so nothing carries its text from construction. I want a submenu for recent projects between the exports and Quit, with separators on both sides. I create it with an empty title, as the other entries are created, and give it its text in retranslate() with tr("最近打开"). That way a language switch retitles it like everything else.

MainMenus should only own the menu, not fill it. The entries come from a file list kept elsewhere, which is why the header exposes the menu through a recentMenu() accessor. The main window can then give it to the object that keeps the list and rebuilds it. That rebuild also has to run on retranslate, probably after menus->retranslate(). A test should check that the submenu sits just before Quit, between separators, and that its title changes with the language.